The small corner picture drawn in the window's bottom-right has no test coverage. Nothing checks that it sits flush in the bottom-right for a given window size, or that a missing picture file is tolerated. A missing asset at startup should be logged, not crash rendering or shutdown. I want a test that pins both the corner's placement and this no-crash behaviour.

The window tests already cover creation and re-creation callback orders, failures and recovery, the window ratios, resize coalescing, and the input translators with the key table. The corner is not covered. Its placement depends on the window size, so the natural home for its test is the existing EngWindowTest fixture: I call Open(1280, 960) and then ask for the corner area. I would rather do this than build a separate fixture, which would have to rebuild the same headless window setup. I'll also add the corner to the file's opening comment so the list of what is covered stays accurate.

The test should pin the exact area: x 633, y 473, width and height 7. That places the corner flush against 640 by 480, which is probably a half-scale coordinate space for a 1280 by 960 window. The exact floats catch an off-by-one or a wrong-axis mistake. The test environment has no "WinCorner.tga", so creating the texture should return 0 and log. This is the missing-picture edge case. Rendering and then destroying with no texture must go through without crashing, so the test calls both after the failed create. I still need to check that the render and destroy paths actually guard against a null texture. If they don't, they need that guard as well.